When debug information is damaged, some function ranges run over the functions that follow them. This happens, for example, when a linker only half supports a DWARF version. Addresses that belong to later functions then get attributed to the wrong function. The symbol table has the addresses the program was actually linked with. A function's described range should therefore never extend past the next symbol-table entry, so that attribution stays correct even when the debug ranges are wrong.

Right now `Disjoint` clips each `FunctionRange` to the text section, orders the ranges by address and removes overlaps, with the earlier function winning on equal starts. It trusts the debug-derived end completely. A bogus range that spans several real functions passes through untouched, and because the earlier function keeps overlapping addresses, it swallows its neighbours. `LayoutSymbols` already has `table`, which its header comment says is sorted by address with one entry per address. That table is a better authority on where one function stops. I'll pass `table` into `Disjoint`. For each range, after the text clip, I find the first table entry whose address is strictly greater than `range.start` and cap `range.end` there. Using `upper_bound` means an entry at exactly `range.start`, the function's own symbol, does not cut it to zero length. If there is no later entry, only the text end applies. A range that ends up empty is dropped by the existing `start < end` check.

I cap the end rather than discarding the debug range, so ranges that are correct but end early still leave gaps for `GapFiller` to hand to table entries. The header comment for `LayoutSymbols` should say ranges end at the next symbol-table entry. Tests should cover these cases:
- A debug range that crosses a later symbol is truncated at that symbol.
- A range that starts exactly on a symbol keeps its length up to the next symbol.
- A range past the last symbol is clipped only by the text end.